The record writer looks up line columns by bare string literals such as "fKouNo", "fGyoNo", "fURL" and "fImage". It also writes the URL long-text entry name as a literal. A typo in any of these names compiles fine and only shows up at runtime, as a column that is never found or a long-text entry that is mislabelled. The reader and the tests repeat the same literals. The writer should take these field names from the shared schema definitions so that all of this code agrees on one spelling.

Today the `RecordWriter` constructor resolves `kouNoColumn_`, `gyoNoColumn_`, `urlColumn_` and `imageColumn_` by passing raw strings to `lineColumn`. `writeLongTexts` stamps each entry's name with `QStringLiteral("fURL")`. The reader does the same through `lineDef().fieldIndex(...)`, and it matches incoming long-text entries against its own "fURL" string. So writer and reader agree only because the same characters appear in several places. I am switching the writer to the shared constants in `model/schema/fieldnames.h`, under `fld::`, the same way the reader and the encoder tests are changing. A misspelled name then fails to compile instead of silently missing a column.

The constants look like plain `const char*`: the tests put them in a `const char*` initializer list and pass them to `QString::fromLatin1`. They should convert for `lineColumn` the same way the literals did, though its signature still needs a look. For the long-text name I use `QString::fromLatin1(fld::fURL)` so the bytes written are exactly the constant's ASCII text. The rest of `writeLongTexts`, including the entry offsets, stays as it is. The existing V6 encoder test, which reads back the long-text name and compares it to `fld::fURL`, already pins the round trip. The picture and URL tests also cover the column lookups.